When the verifier database cannot be set up, the supervisor fails the whole connection cycle and redials on every attempt. A lasting failure, such as a missing r key, then keeps the device from ever staying connected, reporting status or syncing. The connection should stay up with the database shut, and the set-up should be tried again at the next connection.

Today `getInitInfo` calls `init_verifier_db` on every cycle while `FlagVerifierDbReady` is unset. It returns any error with `ORRA_RETURN_IF_ERROR`, and that ends the cycle. With `verifier_failures_ = 2`, the test sees three dials and sleeps of "0s", "10ms" and "30ms" before it connects. If the failure never clears, the device loops forever. I still want the first failure to end its cycle. That is the cycle that also fetches the master key, which is when `master_key_held()` was false at entry. A retry there comes early and cheap. I record `first` before the fetch. On later cycles I log "Verifier db not ready, tried again at the next connection" with the error, leave the flag unset and go on to `updateDeviceStatus`. The alternative of never failing would drop that quick first retry.

The test now expects two dials and two inits, the flag false and the new log line. The master key is still fetched once. Then I close `Conn(1)`. The third connection's init succeeds and sets the flag, and after that it is not opened again. The fault-matrix expectation for a missing random.db also changes: sign-in now succeeds online.